The game has no way to draw text into its 32-bit pixel buffers. Both backends need to draw a line of text in the system's bold sans font, or in one fixed font file in headless mode so that test pixels match on every machine. Without a font, the game should simply show no text.

This internal header currently declares only thread-timer and sleep helpers in namespace platform. The public header is gaining DrawTextLine and TextLineHeight. The SDL backend finds its font through fontconfig, and the headless backend opens a fixed DejaVu file whose path tests can replace. Both backends need the same FreeType-based rasteriser, so the shared piece belongs in the internal header, not duplicated in each backend. I am adding a non-copyable TextFont class. It has open (which closes any earlier font and returns false if FreeType cannot read the file), close, isOpen, lineHeight and drawLine. The FreeType face stays behind an opaque Face struct, so FreeType headers do not leak into every backend file. PixelCanvas is only forward-declared here.

drawLine needs some care. It fills the box with the background, blends the glyphs, sets alpha to 0, clips at the canvas edges, and flips y because the canvas is stored bottom row first. When no font is open it must return false and draw nothing. Headless Reset and SetFontFile have to close the font. Tests should pin down clipping, the background fill, the zero alpha, and the no-font case.